The tokenizer silently truncates long tokens and comments to a fixed maximum length. A long configuration value then reads back cut and is written back cut when the config is saved. Tokens and comments should come back whole, however long they are.

Today Token() and SkipComment() both clamp the copy they return to kMaxTokenLength. The cursor still moves over the full text, which is why the existing test checks that cursor minus tokenStart is 70000 while Token().size() equals the limit. So the parse position is right, but the text handed to callers is shortened. A config value longer than the limit reads back short and is saved back short. Since the cursor already spans the whole token, the fix is to drop the std::min clamp in both places and copy end minus m_tokenStart, or textEnd minus textStart. Raising the limit would just move the cut.

The test should load a block comment of 70000 characters and then a word of the same length. It should check that Token() and LastComment() each equal the full string, and that the next word "y" still follows. The CVarManager round trip of a long value probably needs checking too. I also need to confirm that the file includes <algorithm>, because std::min is still used for the end.